The FTP client fuzz target feeds the server's replies and the transfer data through a real loopback peer. The peer sends the fuzz input's control bytes as its welcome and writes the data bytes down the data connection, so every input goes through socket timing and waits. That makes each run slow and ties what the parsers see to how the bytes happen to arrive. I want the reply and data bytes read straight from memory through the client's own reading path, so an input costs no wait. The connections should still be made and the commands still taken by the peer, so the client's flow stays real.

Today the target splits the input into a flow byte, a big-endian control length in bytes 1–2, the control bytes, and the data. The control bytes go into the peer script's welcome and the data bytes into its data field. The peer then plays them over loopback: the control bytes as everything it says, the data down the data connection of any RETR or LIST. The reply parser, the listing parser and the retrieval loop only ever see what the socket reads return. So each input pays for real socket waits, and the chunking of those reads depends on the kernel rather than the input.

The client already has a seam I can use. CKorvoFtpClient is gaining SetReplyStream, which routes the control reads through an IByteStream instead of the control socket. It is also gaining SetDataStream, which hands a stream to the data socket. A null stream falls back to a CSocketByteStream over the real socket, so production behaviour is unchanged. ReadServerFolder in the browser listing takes optional reply and data stream pointers and passes them to its CListingFtpClient. The RPC client gets a matching setter, though this target doesn't use it.

In the target I build two fuzzstream::MemoryStream objects, one over the control bytes and one over the data bytes. Retrieve and List then take them as references. Retrieve sets both streams on its client before AddFtpServer and Connect. List passes their addresses through to ReadServerFolder. The peer script no longer gets welcome or data. It keeps only the answer callback that marks RETR and LIST as transfers, so the peer still accepts the control connection, takes the commands and opens the data connection for PORT. I considered dropping the peer and running with no sockets at all. But the client still has to connect, send commands and open the active data connection, and faking those would mean stubbing much more of the client. Keeping the connections and swapping only where bytes are read is the smaller change, and it keeps the command side real.

ParseEveryLine used to take script.welcome. It now takes the control string directly, so I keep one std::string named control and build the replies stream from it, avoiding a second copy. Transfers stay active, so nothing in a reply can send the client to another host. That holds whether the replies come from memory or a socket.

There are edge cases. When the control bytes run out, the memory stream has to report end of input the way a closed socket would, not block. Otherwise the client could hang until its ShortTimeouts expire and the point of the change would be lost; that behaviour in FuzzStream.h needs a look. The data stream is read even though the peer's data connection carries nothing now, so the retrieval loop must end on the stream's end, not on the socket closing. Abort and wait logic in WaitControl still polls the real socket. It probably needs checking that a stream-backed read does not first block waiting for socket readability that never comes, since the peer now sends nothing. The header comment also has to be updated to say the bytes come from memory while the peer only takes commands and opens data connections.

For testing, running the target over its existing corpus should still exercise both flows with much shorter per-input time. A focused check is worth having too: a welcome followed by a SIZE reply and a small retrieval from memory. The client should finish with the data bytes read and no time-out path taken. The same holds for a small listing parsed into entries.